Pressing the on/off key while a dialog of the measuring page is open closes the dialog and shows the main page. The page keeps running behind it, with its reading timers, the recording and the unit's mute key. After such an exit, nothing of the measuring page should keep running.

The on/off key on a dialog only closes the dialog and switches to the main page. It does not go through the page's own way out. That leaves two holes. First, in init the sensor note is modal via MessageDialog::showOk. Once it returns, init carries on with applyDisplaySettings, resetBeforeLinks and the rest, even though menu->currentPage() is no longer this page. It starts timers, the capture and the mute-key hookup behind the main page. Second, a settings dialog opened while the page is live leaves m_timerLevel, m_timerCheckBtConnection and the mute-key connection running.

For the note, I check after showOk whether menu->currentPage() is still this page and return if it isn't, logging the class name. For the running case, hooking every dialog is fragile. Overriding hideEvent catches any way the page stops showing. It ends stored sound when m_storedMeasurement and m_player are set, stops both timers and calls disconnectMuteKey. It leaves the page change and the audio path alone, since the page shown next sets those up itself. This also runs on the normal way out, so these calls must be harmless when repeated, which probably still needs a check. The header gains the override. A test should drive both cases for the level and H2 widgets. It should check that the main page is current, both timers are stopped, capture is off, the path is muted, and a later mute-key signal changes nothing.